Skins can be written from a project but never read back. Nothing takes a skin file and turns it into the layouts, pictures and key records that a keyboard would use. A damaged or wrong file therefore goes unnoticed until something downstream fails. I want a skin to read back into its settings and per-shape layouts, and the result must equal what the project wrote, extreme values included. Every kind of damage should be refused with one plain sentence that names the shape, the layout and what is wrong. This covers broken key records, missing layouts or shapes, too many layouts, and a project file passed in place of a skin.

Today the writer path is the only one. `WriteSkin` emits the text and highlight colours and the help file name, then one section per shape. Within each shape, `WriteLayoutSkinForm` writes every layout as a numbered section holding a picture value "P" and a key-data value "D". `DecodeSkinLayoutData` already exists, but it answers with a bare bool, so a reader could only say "damaged" and never why. The shape section names sit in a static array inside `WriteSkin`, which a reader cannot reuse.

My plan is for the reader to mirror the writer rather than grow a second description of the format. The three settings move into one exchange used in both directions. The "P" and "D" names become shared constants, and the shape section names come from `SkinShapeSectionName`. `DecodeSkinLayoutData` gains an optional out-parameter for the problem. That lets the layout reader wrap it as "The key data of layout N of the shape … is damaged: …". The writer moves from `ExchangeData` to `ExchangeBlock` so that both sides handle values the same way.

This file holds the tests, and the reader's behaviour has to be pinned from two sides. The first test is a round trip. I build a project with odd colours, a help file name, and a second Hi-Res Portrait layout that uses a BMP picture. I also add a "full" layout with flags 0xFFFF, dragUpLayout 19, and `RowList::capacity` rows of `ButtonList::capacity - 1` keys, with values near the top of their types. After writing and reading, every picture must match its file byte for byte. Every key record must equal what the project implies: left and top accumulate across buttons and rows, right is left plus width, bottom is top plus row height. Each layout's width and height must match too. The worked example's Enter, space and backspace positions are checked as well, with Enter absent at -1,-1.

The second test is a data-driven table of damaged skins. Writing a real project and then patching offsets inside the container would be brittle. Instead I assemble the container in memory with `CEBFFile`, with a flag for each way it can go wrong. The options are the record stored in the second Hi-Res Portrait layout, the number of layouts in that shape, the second section's name, whether key data is present at all, and how many shape sections are written. Record damage comes from patching the worked example's encoding at fixed offsets: the row count at 27, row 0's key count at 31, a key coordinate at 61 and 90, the footer width at 102 and height at 106, and the Enter position at 3. A `Bytes` builder supplies the replacement little-endian integers.

The rows to cover are these. A record cut at 106 bytes, which ends inside the footer. One byte too many. Seven rows and minus one rows, against a limit of 6. Twenty-nine keys, more than the 75 bytes left can hold. A gap between keys. A key that is not inside its row. A footer width or height that disagrees with the rows. An Enter position outside the rows. Missing key data. Layout 1 missing because its section is named "5". A claim of 21 layouts, where a shape has 1 to 20. Only three shapes, so "Hi-Res. Landscape" is absent. A project file, which must be called not a skin file. That last message contains the path, so "%1" in the expected text is replaced with the temporary path. An undamaged skin must read with an empty message.

Each expected message is spelled out in full, so the wording the reader produces is fixed by the tests. I should also look at whether the checker code that exercises compiled skins still agrees with the new reader.